The "adrenalin" and "hyperpower" cheat switches are registered as a separate console processor owned by the walker code, and only as a side effect of setting up the level script root. Nothing removes them when a level unloads, so they outlive the level, and the level restart path has no clear hook for them. These switches belong to the level: they should be available exactly while a level is loaded, including after a restart, and behave as they do today.

Today `CharacterConsole` lists "adrenalin" and "hyperpower" in `fillCommandList`, maps each name to a field of `character_cheats` through `find`, prints a one-line help text, and in `processCommand` flips the flag and prints "%s is %s" with "on" or "off". `register_character_console` calls `del_con_proc` then `add_con_proc`, which keeps repeated calls from stacking duplicates. It runs from `register_level_script_root`, and nothing calls a matching removal on unload, so the processor stays registered after the level ends. The console's lifetime is tied to script setup, not to the level.

I want one owner for level console commands. `load_level` will register the level console and `unload_level` will unregister it. `GameLevelRestartServices` will also gain register and unregister hooks for the console processor, so a restart can drop and re-add it cleanly. With that in place, the walker file no longer needs `CharacterConsole`, `register_character_console`, or the console include. I also drop the header declaration and the call in the script-root setup, and reword the `CharacterCheats` comment to say the level console. The two switches have to keep working inside the level console, probably with the same help text and on/off messages; I still need to check that the level console handles them that way. A test should load a level and confirm that each command toggles its `character_cheats` field. It should then check that after unload the commands are no longer recognised, and that a restart leaves exactly one registration.